When a folder inside a scanned tree is moved, removed or swapped for a symbolic link while a batch runs, the log gives a misleading reason for the affected files. Some show as "unreadable", others as "not saved: Too many levels of symbolic links". Both should say plainly that a folder changed during the run.

Likewise, a listed file that is replaced mid-run by one too large to read should be skipped as too large, not as unreadable or not DICOM.

Separately, the progress count should include the scan's skipped entries, so it finishes at the number of lines logged.

Today ProcessFile has two places where a changed tree shows up. If OpenRegularFile fails, the file is skipped with kUnreadable whatever the cause. If the output goes beside the input and OpenOutputFolder returns a negative descriptor, the code calls notSaved(errno), which probably turns the errno into its system text. That is why a folder swapped for a link appears as "Too many levels of symbolic links". Both messages are accurate at a low level but hide what happened: the tree the scan listed no longer matches the disk.

For the input side, QFile gives me no dependable errno, so I can't classify the failure directly. Instead, after the open fails, I ask the scan tree to reopen the file's folder with OpenFolderOf, which opens folders without following links. If that succeeds, I close the descriptor and keep "unreadable". If it fails with ELOOP, ENOTDIR or ENOENT, the folder moved, vanished or became a link, and the reason becomes kFolderChanged. For the output side I already have the errno from OpenOutputFolder. I copy it at once, before any other call can overwrite it, and return NotSaved with kFolderChanged for the same three codes. I free the held resources myself rather than going through notSaved, since notSaved would probably format the errno again. Any other errno, such as a permission error, keeps its existing text.

When there is no tree (pTree is null), files were passed directly and there is no scanned layout to compare with. In that case the old messages stay.

A related case: the header probe fails on a file that a larger one replaced after the scan. Today it falls through to QImageReader and is reported as not DICOM or unreadable. I check file.size() against kMaxDicomFileSize first and skip it with kTooLarge. This also avoids pointing an image reader at a huge file.

Tests should pin the exact log text: the link-swap test should now expect "a folder changed during the run" for both files. I'll add a new test with a sparse file just over 2 GiB, skipped if the filesystem refuses, that must come back Skipped with "too large". The progress totals in the runner and the command line also need to count the scan's lead lines so the bar ends where the log does.